The printf-style formatting into a string of any length is written out twice: once in msgboxf and once in addnote, which duplicates the same vsnprintf measure-then-fill code. I want a single shared formatting routine that both use, so any fix to it applies everywhere.

Today msgboxf sizes the output with a first vsnprintf call on a null buffer, allocates a std::string of that length, then formats into it using a va_copy of the arguments. addnote in another file repeats this line for line. I plan to pull this into a function that takes the format string and a std::va_list, and returns the string. I'll declare it in the msgbox header, which then needs <cstdarg> and <string>, so that the notes code can include that header and drop its copy.

The helper must not call va_end on the list it was passed. The variadic caller owns that list and ends it after the helper returns. The helper ends only its own copy, again. A negative or zero result from the sizing call still yields an empty string. Passing text.size() + 1 relies on std::string having a writable terminator slot. I'd test an empty format, a long expansion, and a multi-argument format through both msgboxf and addnote.